Plug-ins copied next to the program while it is running should be picked up when a reader connection starts, but discovery should not run on every connection. A reader chosen by serial, with modules already loaded, should connect without a new scan. When nothing is loaded yet, or the reader is chosen by index, discovery should run. This needs a test so it stays that way.

The connection entry point on `TOmGestorLeitores` is `IniciouConexao(serial, index)`. I want to pin down when it repeats plug-in discovery, and I still need to check that its current logic matches these three cases. Rescanning the program folder on every connection is wasteful when the serial already names a reader a loaded module can serve. Skipping it always would mean a plug-in added at runtime is never seen. The rule I want is this: discover when no modules are loaded, or when the caller picks by index (empty serial, index 0). Skip it for a serial lookup when modules are present.

The test copies the bytes of the test plug-in `omr_alfa_64` into the program folder as `omr_first_64`. It connects with "Alfa\\1", -1 and expects `Modulo("first")` to exist. It then writes `omr_second_64` and connects again by the same serial, expecting `Modulo("second")` to be null. Finally it connects with "", 0 and expects the second module to be found. The manager lives in its own block so it is destroyed, and its modules unloaded, before both files are deleted. Otherwise a loaded library could block deletion on some platforms. Repeated load and unload of the test plug-ins may expose leaks or hangs in the fakes, so I should check those helpers behave cleanly too.